Forwarding a routed message retries up to five times whenever an attempt is not a plain success. This happens even when the server refuses permanently, or fails after the end of data and may already hold the message, so messages can be rejected again or delivered twice. Retries should only happen for failures that may pass, and a stop request should end them.

Today `attempt` builds a fresh `clsEnviarCorreu` and returns only a bool, true on success. `ReenviarMissatge` therefore treats every false the same and keeps going for up to five attempts. That is wrong in two places. A permanent refusal will just be refused again. A failure after the end of data is worse, because the server may already have accepted the body, and resending it risks a duplicate. A stop should also end the loop rather than start another attempt. I want `attempt` to return the mail object's `mail::RelayOutcome` instead of a bool, forward-declared here as an enum class in `vessamo::mail` next to `clsEnviarCorreu`, so the loop can tell these cases apart. I prefer that to adding side flags, since the mail object is the one that knows at which step it failed.

The mail side has to classify outcomes, and the loop has to map each one to a `ForwardOutcome`. Those mappings still need a careful look. Tests should use the fake server's new close-right-after-reply mode to cover a few cases. A dropped connection right after a reply must not trigger another attempt when data already ended. A permanent code must stop after one attempt. A transient failure must still retry up to the limit.